The udev rules test defines its own private helper for reading a whole file into a string. Other tests in the suite probably need the same thing. The test code should use one file-reading helper that all tests share, instead of keeping another copy here that could drift from the others. The test's behaviour must not change: it still checks that every camera id in both shipped "Custom config.json" files is covered by a uaccess rule for the usb, video4linux and hidraw nodes.

Right now this test has a small readAll in its anonymous namespace. It opens an std::ifstream, streams the buffer into a stringstream and returns the string. It is used three times: once for the packaging rules file under CORVANE_SOURCE_DIR and once for each of the two configuration files. Nothing in that helper is specific to udev rules, and it is the kind of utility that gets copied from test to test. I want to call the shared testsupport::readFile declared in "TestFiles.h" instead. The local copy goes away, and so does the <fstream> include that only it needed.

I am not changing how the code behaves. Both call sites pass the same paths as before and get a string back. The parsing with nlohmann::json, the taggedNodes set and the coverage checks all stay as they are. One difference I still need to check is what readFile does with a missing file. The old readAll quietly returned an empty string. For the rules file that still ended in a failure, because ASSERT_FALSE(tagged.empty()) trips. For a config file, parse would have thrown on empty input. If the shared helper fails more loudly, that is fine or better. I should confirm that its signature accepts the const char* concatenations used here, and that the header is reachable from this test's include path in the build.

While I am editing these lines I will rewrap the two long statements to fit the formatter's column limit, so the file stays clean. There is no new test to write here. The existing test is the check: it should still pass unchanged once it uses the shared helper.